The CLI tests have no way to make the runner's file operations fail, so how the command-line runner behaves when a write, append or similar step fails (for example a full disk) goes untested. The CLI runner should take its file system from the caller, like the other components. The CLI test fixture should then be able to inject such failures, so those paths can be checked.

The CLI test fixture calls RunCli with CliStreams built from the input stream, the two output streams and a false flag. Nothing lets the test choose which file system the runner uses, so it probably uses the real one directly. Other fixtures are moving from PosixFileSystem to a FaultyFileSystem that can fail a given operation on a given path. ErrorReporter, cCloneLog, ProgramOptions and cCloneTasks now take a file system reference. The CLI needs the same seam, and CliStreams is where the runner already gets what it needs from its caller, so the file system goes in there, before the final flag.

In the fixture I add a FaultyFileSystem member whose trash sits inside the temp folder under "data/". The class comment should say the runner's files go through a file system that can fail them. The member is declared after temp and before the path strings, so it is constructed from temp. The root-run safety test also builds CliStreams and must pass its own fileSystem. Later tests can use Fail and ClearFaults to check how the CLI reports a failed operation and what it leaves on disk.